SystemInfo's output functions (computer name, user name, error text, current directory) append to the project's own StringBuffer type. Every caller that works in std::string has to go through a StringBuffer and copy the result back. We want these functions to append straight into a std::string the caller passes in, and to keep their current behaviour. Text is added after whatever the string already holds. Running out of memory returns false instead of throwing. The POSIX and Windows implementations and the tests should move together, so no code in this area still depends on StringBuffer.

On POSIX, each SystemInfo function writes into a StringBuffer through append or appendN. computerName appends the gethostname result. userName appends pw_name from getpwuid_r and retries with a larger buffer on ERANGE. currentDirectory grows a malloc'd buffer for getcwd. appendErrorText goes through appendTrimmed, which skips leading and trailing spaces, tabs, CRs and LFs and returns false when nothing is left. StringBuffer's append calls report allocation failure as a bool, and every caller folds that bool into its own result.

With std::string, failure shows up differently. std::string::append throws std::bad_alloc instead of returning false. If I call it directly, an out-of-memory condition escapes as an exception through code that cleans up by hand. userName has to free its buffer and currentDirectory has to restore errno. An escaping exception would leak the buffer and skip those steps. I'll add a small file-local helper, appendText. It calls out.append(text, n), catches std::bad_alloc and returns false. A throwing append leaves the string unchanged, so callers still get "false, output untouched," the same contract as before. I'm choosing this over letting exceptions propagate because every public signature already returns bool and the tests check those results.

The call sites need explicit lengths now. computerName and userName pass std::strlen of the C string. currentDirectory passes strlen(buf) before buf is freed. appendTrimmed already has the trimmed length n as a size_t. The uint32_t cast that appendN needed goes away, so very long input is no longer truncated to 32 bits. appendTrimmed still returns false before appending when the trimmed text is empty.

Other files have to change in step. The header declarations need std::string, and that header probably needs <string>, which I still need to check. The Windows implementation gets the same signature changes. WideText::appendUtf8To currently mallocs a temporary and appends it. It can instead resize the output string and let WideCharToMultiByte write in place. On a short conversion it shrinks back to the original size, and bad_alloc becomes false. WindowsFileName also uses StringBuffer and LogBase. It should move to std::string and collect notes rather than logging directly, which changes its interface too. I also need to check whether anything still includes StringBuffer.h through these files. This file swaps that include for <new> to get std::bad_alloc.

There are edge cases to keep. The output string may already hold text, for example a "x:" prefix, and the result must be appended after it, never replace it. On failure the string must stay as it was. std::string::append with a length means embedded NULs would be copied, but every source here is NUL-terminated and measured with strlen, so nothing changes. The errno saving in appendErrorText and currentDirectory must still cover the whole function.

The tests should use std::string throughout. NamesAreAppended should check that computerName, userName and currentDirectory each return true with non-empty output. It should also check that userName into a string holding "x:" gives exactly "x:" plus the plain user name. ErrorTextIsTrimmedAndKeepsTheLastError should start from "[" and check that the appended text has no leading space and no trailing whitespace. The CodePages locale check can stay as it is, just written as a single assertion.